Every test program currently has to link Qt Widgets, because the shared test entry point always builds a QApplication. Tests of pure non-GUI logic should be able to build and run without the widgets module. Window tests must keep running offscreen with dummy audio.

Today the shared gtest main sets QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy when they are empty. It then always constructs a QApplication before InitGoogleTest. That ties every test binary to QtWidgets, even one that only exercises store or schedule code. This matters more now that code is being split so that non-UI pieces, such as the notification sink and app paths, stop depending on UI globals. I want some test targets to be free of the widgets library.

Writing a second main file would duplicate the environment setup. Instead I add a compile-time switch, CHIMELET_TESTS_WITHOUT_WIDGETS, which picks QCoreApplication through an alias. Without it the build stays on QApplication, so existing widget tests keep their behaviour. The build files probably need to define this macro for widget-free targets and drop QtWidgets from their link. Setting the environment variables is harmless for a core-only app, so that code can stay unconditional. A test should check that a core-only target builds and runs, and that window tests still start offscreen.